When a page opens or closes, the keyboard focus should go straight to the control where the page lands. This covers opening a piece from its tile, going back by Alt+Left or the back button, opening a lens by Space or by a click, and running a lens to its result. Today nothing checks the path the focus takes on the way. A brief stop on the sidebar's mark, or on no widget at all, goes unnoticed even though a screen reader announces it. I want these hand-overs pinned down, and the known bad case with Run recorded as still open.

The existing focus-handover tests only check where the focus ends up, usually with a QTRY_COMPARE on the focused widget's description. That passes even if the focus wanders before it settles. For example, the old page's control may be hidden or destroyed while it still holds the focus. Qt then probably hands the focus to the next focusable widget, which can be the sidebar's mark, and the page only moves it onward a moment later. A sighted user never sees this, but a screen reader speaks each stop. So the end state alone is not enough to test.

I want to record every step. I connect to QApplication::focusChanged just before the trigger and disconnect after the landing. Each new focus widget is stored in a QPointer, and its description is kept next to it. The QPointer matters because the page being left can be destroyed during the transition. A pointer that has gone null, or a change to no widget at all, counts as a failure: the focus should never be nowhere. Every recorded stop must be inside the pageStack column, and the last name must be the expected control. Before disconnecting I call processEvents once after the focus reaches its target, so a late change queued behind the landing is still caught.

The cases follow how a user actually moves. Return on a closet tile should land on editButton. Alt+Left, sent as QKeySequence::Back to the window, should land on closetGrid, and so should Space on backButton. Space on a lensCard should land on runButton. The click case starts from sidebarRow_lenses, because reaching the list by mouse means clicking its section, which leaves the focus on that row. Clicking the card from there should still land on runButton. That matches how the keyboard audit's openFrom should reach a lens by mouse, clicking the section row first. Running a lens should land on outfitPieces. To tell when a page has landed, I compare the navigator's path depth against one more or one less than before the trigger, with a generous timeout, since the run has to stream an answer.

Setup is shared across the cases. It adds three pieces, points the bed at a ScriptedModelServer, stores a custom outfit lens, opens the window, and waits for the stylist to be ready. For the run case it also queues an SSE stream carrying a GenOutfit answer serialised to JSON, which needs the genoutfit and QJsonDocument headers. The starting control gets the focus with Qt::TabFocusReason, or through a real click in the click case. The test waits until that is confirmed before recording starts, so set-up moves do not pollute the path.

The run case is the one I expect to fail now. Run is hidden while it holds the focus, and the focus drops onto the sidebar's mark before the running page claims it. Rather than leave the row out, I mark it with QEXPECT_FAIL and Abort. This documents the gap and will flag it as an unexpected pass once it is fixed. The expectation applies only to that row, so the other five must pass outright.

Alongside this, nearby keyboard work is tidied up. Removing a tag should keep the focus on the chip in its place instead of dropping it. Inbox names should be stored without surrounding blanks. Those changes are covered by their own tests, and this test stays focused on page transitions.